Several Edit menu keys in the main window misbehave. On X11, Ctrl+D does nothing: the desktop's Delete bindings include it, and Duplicate also uses it. Redo lacks Ctrl+Y on desktops that don't list it. In an entry field, Ctrl+Z and its partners undo the field's typing instead of the last list command the menu promises. Some Edit entries share an underlined letter, so Alt+letter is ambiguous. Commands on the selection stay enabled with nothing selected. Each key and mnemonic should reach exactly one command, and the tests should hold that.

Today buildMenus gives Delete Item every binding of QKeySequence::Delete. It gives Duplicate Item Ctrl+D. Redo gets only the desktop's QKeySequence::Redo keys. On X11 the Delete bindings include Ctrl+D, so two actions share one key. Qt then reports an ambiguous shortcut overload and runs neither action. That is why Ctrl+D in the list does nothing there. My fix is to give Delete Item the Delete key alone, and to append Ctrl+Y to Redo's desktop keys when they lack it.

I could filter Ctrl+D out of the desktop's Delete bindings. But that still leaves whatever else a platform might add, so the plain Delete key is clearer. The mnemonics have the same kind of clash inside the Edit menu. "&Undo", "D&uplicate Item" and "Move Item &Up" all claim u. "Set &Field…" probably collides with Find…, though I still need to check Find's label. So Duplicate becomes "Dupl&icate", Move Up becomes "U&p", and Set Field becomes "Se&t".

The entry fields are a separate cause. A QLineEdit accepts ShortcutOverride for its own undo keys, so the window's Undo and Redo never fire while a field has the focus. The window already filters events on its fields to select text on focus. I can extend that filter: for Undo, Redo or Ctrl+Y it leaves the override unaccepted, so the shortcut wins. It also swallows the KeyPress, so when undo is disabled the field doesn't quietly undo typing. The six selection commands go into one list, to be enabled or disabled as the selection changes.

This test file needs to follow suit. The menu-and-keys table expects Delete Item to be Qt::Key_Delete. It also now covers the Set Field and Find entries. Their texts carry "…", so building the QString with fromLatin1 would mangle the text and the lookup would fail; fromUtf8 is needed. I also want explicit checks that Delete Item has exactly one shortcut and that Redo's list contains Ctrl+Y.

I'll add general tests too. One walks every menu action, submenus included, and requires no two shortcuts to be equal anywhere. The mnemonic check looks within the menu bar and within each menu, and skips "&&" as a literal ampersand. Then come the behaviours themselves. Ctrl+D in the focused list duplicates the selected item, and Ctrl+Z in a field undoes that. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in an entry field undo and redo list commands while the typed text stays "ab". With nothing left to undo, the key changes neither the list nor the field. The six selection commands must be disabled with an empty list and after clearSelection. They must be enabled after Add, which selects the new item, and after select. They must go off again when Delete empties the list, and come back after undo and select.

One edge case comes from the fixture. QTest remembers the modifiers of the last key it sent, so a leftover Ctrl from an earlier keyClick can turn a later select into a Ctrl+click and break the selection tests. In setup, after the window is active, I'll send one unmodified End to the notes field to reset that state. End in a field does nothing that matters. The preview window wants the same mnemonic and key care, but that belongs to its own test.